The new "Risultati della classe" window needs to print its table and save it as a PDF, just as the problem sheet already can. Today, printing and PDF output work only for the sheet. The table should get the same print dialog, the same careful whole-file PDF writing and the same error messages, naming "La tabella" rather than "La scheda". That way a failed print or a refused disk write is reported to the teacher instead of being silently lost.

Right now, pdfBytes and printWithDialog take an EditorProblem, a figure and a withSolutions flag, and they call the sheet's paint() directly. So the in-memory PDF buffer, the page setup through setPage() or a given QPageLayout, the resolution handling and the WholeFile replacement of a PDF chosen in the dialog all belong to the sheet alone. The error texts also hard-code "La scheda". The results table would have to copy all of that, and that is the part that matters most, because QPdfWriter does not report a failed write.

I'll take the drawing out as a callable, Painting, a std::function that paints on a QPagedPaintDevice and returns whether it managed to. I'll add overloads of pdfBytes and printWithDialog that take a Painting plus a title or document name, and for the dialog a `what` word for the messages. The existing sheet functions then wrap their paint() call in a lambda and forward to these overloads. They keep their own defaults: the "Scheda" document name, and the title "Scheda del problema" with or without ", con le soluzioni". This way sheet callers do not change.

The new printWithDialog uses the document name it is given as is. The messages use a "%1 non è stata stampata" pattern, which works for feminine nouns like scheda and tabella.

A test should check that sheet printing keeps its messages. It should also check that the results window's Ctrl+P, run through ScriptedPrint, writes a PDF.